When a status or history report is requested in ticket format and the ticket never reaches the printer, nothing tells the user. This happens when no printer is installed or when the print queue refuses the job. The HTML page is still written and opened, so the operator assumes the ticket printed and may hand over nothing. I want one "could not print" notice whenever the requested ticket fails, whatever the cause. It should say the report was not printed as a ticket and name the printer when one was chosen. The page should still be written and shown as before.

Today `ImprimirEstado` and `ImprimirHistorial` ask `HojaReporte()` for a document only when ticket format is wanted. `HojaReporte()` returns nullptr when there is no printer service. Otherwise it picks a queue with `Impresion::ElegirImpresora` and returns whatever `Impresion::Comenzar` gives back, which can probably also be null. After the report is written, the caller runs `hoja->terminar()` only when `hoja` is non-null, and `terminar` returns nothing. A missing document is skipped silently, and a queue that rejects the job at the end goes unnoticed. Both failures look like success.

I need `Hoja::terminar` to report whether the job went through, so it becomes `bool`. Every implementation and forwarding wrapper must follow, including the test double that delegates to an inner `Hoja`. I could warn inside `HojaReporte` when it returns null. That would raise the box before the page is written, though, and it would not cover a rejection at `terminar`. So I check once, after writing, in a small helper `TerminarHojaReporte`. It treats a null document and a false `terminar()` the same way, calling the `AvisarImpresionFallida` helper, which probably already exists, with the text "El reporte no ha sido impreso en tiquete.". The helper needs the chosen queue name, and `HojaReporte` is the only place that knows it. Returning a pair would be heavier at both call sites, so I hand it back through a `QString&` out-parameter. `HojaReporte` clears that string first, so the early return with no printer service leaves it empty.

The callers must now decide on the ticket flag, not on `hoja`. Otherwise a null document would still slip by. So the call is guarded by `d.formatoTiquete` in one caller and `FormatoTiquete` in the other. The call stays inside the wait-cursor scope. The box itself is probably shown deferred, so it appears after the report ends. The page is still written and `MostrarPaginaReporte` still runs in every case.

The test should cover two cases: no printers installed, and a queue that refuses. In each, the page is written completely and opened, and after the event loop turns exactly one box appears with title "Quiveral - Imposible Imprimir" and the report text. The quoted printer name should appear only in the refusal case.